When a load-balance peer exists, DHCP replies can be held back so the peer gets to answer first. A client that keeps retrying, or a ROM that receives the repeated BOOTP burst, can leave several held replies of the same kind queued for one machine. Each one goes out later and adds duplicate traffic. There should be at most one held reply per client MAC and reply kind. The client-state packets from peers should also be read the same way as everywhere else.

Today ProcessDHCPMessage decides a local `kind` (offer, ack, iPXE ack), builds the reply through CreateDHCPPacketCache, and returns only the packet. Its caller cannot learn which kind it got. SendDHCPpackWait is called for the BOOTP burst with only an index, a packet and a count. So whatever holds a reply has no way to tell "another offer for this MAC" from "a BOOTP reply for this MAC". To replace an older held reply instead of stacking a new one, the hold logic needs the kind. I'll pass it into SendDHCPpackWait, and from there into DHCPpackWaitTime, and store it in HELD_REPLY. ProcessDHCPMessage gets an optional `replyKind` out-parameter, written once `kind` is final and checked for null so other callers can ignore it. Reading option 53 back out of the built reply is probably not enough, because the iPXE ack and the BOOTP reply are separate kinds of our own. The BOOTP burst passes kBootp, so it never replaces a held offer for the same client.

ChaddrMac sits in an anonymous namespace here. ProcessDHCPClientState does its own memcpy of chaddr. I'll make ChaddrMac a CDHCPserver member so that code can use it; the length clamp to CMac::kLength stays the same. If any path leaves ProcessDHCPMessage before `kind` is assigned, `replyKind` is not written, so the caller should probably initialize it. A test should send repeated discovers from one MAC while a peer is known and check that only one offer stays held. A BOOTP reply and an offer for the same MAC should both remain held.